The INDI sky driver exposes less of the simulated night than the built-in camera does. Polar error can only be read, not staged. There is no way to read where the true pole falls in the frame. The camera's tilt and roll on the RA axis cannot be set. The site lacks pressure and temperature for refraction. Tests that run the observer against the driver through INDI need all of these to set up a session the way they do for the built-in camera, and to check the result.

Today the driver's header lists POLAR_ERROR as read-only truth with three numbers. SKY_SITE holds only latitude, longitude and elevation, backed by a three-element m_siteN. Nothing describes the camera mounting or the true pole's pixel position. The observer's Session carries the camera's tilt, tilt direction and roll, and now an indiPort. A session pointed at the driver therefore has no way to hand those over or to stage its initial polar error, so the driver needs matching properties.

I'm making POLAR_ERROR writable. Setting altitude and azimuth places the polar axis there directly, and the bolts keep their readings. A staged night is then a starting condition, not a bolt turn the program could notice. TOTAL_ARCSEC stays derived. I'm adding TRUE_POLE with two members, X_PX and Y_PX, which is read-only. It goes to Alert while the pole lies behind the camera, because a pixel position there means nothing. I'm adding CAMERA_MOUNTING with TILT_DEG, TILT_DIRECTION_DEG and ROLL_DEG, seeded from the sky's current values. SKY_SITE grows to five members, adding PRESSURE_HPA and TEMPERATURE_C, with pressure 0 meaning no air.

The header needs the new arrays and vectors with matching counts: m_truePoleN[2], m_cameraN[3] and m_siteN[5]. The doc comment should describe each property. The new properties must be defined on connect and deleted on disconnect alongside the others. The new number handlers, and showMount publishing the true pole, still need checking in the source file. A test should pin down a few things. Writing POLAR_ERROR moves the truth but not MOUNT_BOLTS. TRUE_POLE reports Alert when the pole is behind the camera. Site pressure 0 turns refraction off.